Three things in the toolbar's main menu need fixing.

The editor installs its look as the application-wide default and clears it when it closes. That restyles other plugin instances' windows and can leave them with nothing. Each editor should keep its own look, and its menus, About card and the Audio / MIDI settings window should still match it.

"Manual" opens a web address that someone else could own. It should open the manual that ships with the program, and say so when it can't.

"Scale UI" should disable the scales the window can't use.

Right now the editor calls setDefaultLookAndFeel with its own HarvaneLookAndFeel in its constructor and resets the default to nullptr in its destructor. That is global state. With two instances open, whichever editor was created last styles every window. Closing any one of them drops the default for all the others. So I'm moving to setLookAndFeel on the editor itself: the components inside it inherit the look, and other instances keep theirs.

The catch is that anything the toolbar opens outside the editor's component tree stops getting the look. There are three such things. The first is the popup menus. showMenuAt passes the editor as the parent component, but a PopupMenu doesn't take its look from its parent, so I set it on the menu from the toolbar's getLookAndFeel before showing. The second is the About card. It is added to the top-level component, and when that is a window around the editor it passes no look down, so the overlay gets setLookAndFeel directly.

The third is the "Audio / MIDI" item, which is harder because StandalonePluginHolder::showAudioSettingsDialog creates its window internally. I'll move that call into a static showStandaloneAudioSettings and put it behind a std::function openAudioSettings, so tests can replace it. A helper next to the look-and-feel takes a snapshot of the desktop's components, runs the opener, and gives the look to every newly appeared window. The toolbar keeps those windows in an array of SafePointers so it can hand the look back when it goes. That release still needs writing in the destructor, because a settings window can outlive the editor and must not keep a pointer to a dead look. Before adding new windows I drop entries whose SafePointer has gone null, so the array doesn't grow across repeated openings. In a plugin build there is no holder instance, so nothing opens and nothing is recorded. A null opener is handled by the helper.

For the manual I'm removing manualAddress entirely. openManual writes the bundled page into the private temp folder with writeManualPage and opens that file's URL through openInBrowser. If the write fails it returns an empty File. In that case I set the status text to "Couldn't open the manual" and stop, rather than launching a browser at nothing. I also check openInBrowser for null before calling it, since it is a replaceable std::function.

The scale submenu gets a canUseScale predicate. When it is empty, every entry from 50 to 150 percent stays enabled, as now. Otherwise each entry is enabled only if the predicate accepts percent / 100. The current scale keeps its tick even if it ends up disabled. The editor will probably wire canUseScale to its usableDisplayArea, which returns the user area of the display under the window, or of the primary display while the window isn't on the desktop.

For tests, the main-menu mapping for 501 should now expect "browse " followed by the file URL of manualFileName in privateTempFolder. I also want tests that pin down:
- replacing openAudioSettings with something that opens a window leaves that window carrying the toolbar's look;
- a built menu uses the toolbar's look;
- a predicate rejecting some scales disables exactly those items;
- a manual that can't be written produces the toast text and no browse call.